The calendar can already mark holidays and official working days in its month grids, but it has no way to follow calendars the user subscribes to. Their days appear nowhere, and nothing in the settings lets the user manage the subscriptions. I want the application to keep the user's subscribed calendars with their data. Their days should show in the month grids for whatever year is on screen, and the settings window should have a «Подписки» page for managing them. If a subscription cannot be started, the user should hear about it the same way as other startup problems, not silently.

Today the Application builds the CalendarModel, sets its folder and work-calendar files, and at start() follows reminders and loads options. It collects any startup problems into m_messages, and the messages that follow the settings ones are split off as "later". The model's marks cover today, holidays, week numbers and working days, and MainWindow::showMarks pushes those into each grid. Nothing holds subscriptions, and SettingsWindow takes only the model and services.

I'll give the Application a std::unique_ptr<Subscriptions> and build it in the constructor right after setFolder, since it needs m_model.folder(), m_model.backups() and m_clock. The member sits after m_accountSync, so it is destroyed before that member and, as with the other services, probably outlives the windows the way the header's ordering comments intend. A new followSubscriptions() runs in start() just after loadOptions(). That timing puts a start failure after the settings messages, so it lands among the "later" ones, as plain {problem, false}. It connects one lambda to both Subscriptions::daysChanged and CalendarModel::yearChanged. The lambda hands daysIn(m_model.year()) to the model. I chose this because the model then never needs to know about subscriptions; it only holds the shown year's days, and setSubscribedDays emits marksChanged only when updateSubscribed reports a change.

The settings window takes the Subscriptions as an optional pointer, so other constructions keep working and simply get no «Подписки» page. Elsewhere, MonthGrid gains a subscribed map, a bar per day, and tooltip text, and Application gets a subscriptions() accessor. Tests should pin down that changing the year replaces the grid's subscribed days, and that a calendar change refreshes them. A failing start() should yield one message. Passing no subscriptions should leave the settings window without the page.